The maximum-likelihood Delta solver only knows entries built from shared sample allele frequencies. With each individual's own frequencies (ancestry given by PCS: or POP:), the entries carry a separate coefficient for every allowed state, measured relative to Delta9's. On these entries the solver gives wrong answers. Its check for a flat likelihood direction in two-allele data assumes the shared-frequency form. Its convergence test compares against a likelihood that is now close to zero for most dyads. Adjusted dyads should be fitted and flagged as converged correctly, and shared-frequency runs should behave as before.

Today mlesolve runs an active-set Newton iteration. Each pass calls mlegradient for g and the negative Hessian m and checks the KKT conditions with kktholds. The step goes through steplength, which calls mleslope along the direction. flatdirection decides whether L is flat along Delta2 + 2 Delta8 − Delta4 − Delta6 − Delta7. It returns false if any entries of mode 4, 6 or 8 exist. Otherwise it tests the mode-2 and mode-7 entries for the two-allele pattern: terms summing to 1, with t0 = 1/2. At the end, conv requires the last step's change in L to be below 1e-12 times max(|lnl|, 1).

Adjusted entries break two of these assumptions. Each allowed state has its own coefficient in state order, and Delta9's is the implicit 1 that the others are relative to. So the hard-coded sums over et[0] and et[1] mean nothing for them. Because everything is relative to Delta9, L also sits near 0 for most dyads. A relative test against max(|lnl|, 1) then turns into an absolute 1e-12 on a sum over possibly many loci, and converged dyads would be reported as not converged.

For the flat direction I keep the early return for modes 4, 6 and 8, because any such entry gives a nonzero coefficient along the direction anyway. For adjusted entries I add a general test. For each entry of modes 1 to 8, I take the dot product of the direction's weights per state (0, 0, 1, 0, −1, 0, −1, −1, 2, 0 over states 0 to 9) with the entry's coefficients. The states each term stands for must match the adjusted coordinate table in the passes file. Delta9 gets weight 0, so its implicit coefficient drops out. I compare the sum against 1e-9 times the sum of absolute products, not against an absolute bound, because adjusted coefficients vary in size. This holds when the two individuals' frequencies agree, which matches the shared-frequency case. Generalising the old test by hand, mode by mode, would duplicate the coordinate layout and be easy to get wrong.

For convergence I scale by max(|lnl|, z.w) when entries are adjusted, so the step change is judged against the total weight. Unadjusted runs keep the old scale of 1. Lowering the tolerance instead would also loosen the criterion for shared frequencies, which I don't want.

The passes now accept an optional mask of states in use. With adjusted entries, mode 1 has nine coordinates, and the active-set method only needs the Hessian over free states. So I pass z.free to mlegradient and to both mleslope calls in steplength, where d and the direction are 0 on the non-free states. The gradient itself stays over all nine states, which kktholds still needs. At the returned point, z.free is first reset to d > 0, so the final Hessian covers exactly the positive states. The mask parameter defaults to nullptr, and the passes probably ignore it for unadjusted entries, but I should check that in mlepasses. The header, the coordinate tables and the adjusted entry builder change alongside this.

A test should cover several things. On two-allele adjusted data, flatdirection should be true when the two individuals' frequencies are equal and false when they differ. Any mode 4, 6 or 8 entry should still return false. A dyad whose adjusted L is near 0 should come back with conv set once the iteration settles. Fits on shared-frequency data should give the same Deltas, lnl and conv flags as before.